When a colorimetric report is saved under a name whose DOCX or PDF already exists, the earlier files are overwritten without asking. The operator should be asked first, and declining should leave both files untouched. When PDF conversion fails, the result box should say that an earlier PDF of the same name was kept and that it does not show this report.

Today the header only offers color_report_paths, which turns the chosen path into a DOCX and PDF pair. Saving writes over whatever is already at those paths. If the conversion fails, an older PDF of that name is gone and only the new DOCX stays. I'll declare replace_question(paths) next to color_report_paths. It returns the question naming the files that exist: one name with "replace it?", both joined with "and" and "replace them?", or an empty string when neither exists. I keep it a plain function so the window's confirm_replace seam only has to show it. That keeps the wording testable without a dialog.

I'll check with symlink_status, so a dangling link counts as an existing file. The outcome comment should also say a failed conversion names the kept earlier PDF. Tests should check the exact question text. They should also check that declining leaves both files byte-identical, runs no converter and shows no message.